The decimal-digits header does too much. Besides forming and rounding the digits of a double, it also defines the general number layout and the euro result text, and so pulls in regional settings and string machinery. The header should offer only the digit step that both the euro and the lire texts build on. Layout and euro formatting should live elsewhere, so each piece can be used and tested on its own.

Right now the header declares three things. ToDecimalDigits forms 18 significant digits and rounds half away from zero. AppendGeneralNumberText and GeneralNumberText choose fixed or scientific notation from PointPosition and precision. AppendEuroText and FormatEuroText apply precision 15 with the settings' DecimalMark. Because of the last two, anyone who only needs digits also gets <string> and core/regional_settings.h. The implementation also keeps its own copies of kFormedDigits, the kDigitPairs table and ClampPrecision. A separate text formatter would need all three, so they would end up duplicated. I'll move those helpers into a shared detail header, probably core/detail/formed_digits.h, and pull them in with using-declarations. The header then keeps only DecimalDigits and ToDecimalDigits, and its top comment shrinks to match.

The layout and euro functions need a new home. Every caller of GeneralNumberText or FormatEuroText still needs a look so it includes that new place. Tests of ToDecimalDigits should pin down that its digits and rounding stay the same after the move. That includes the clamp of precision to 2..18 and the zero result when decimals leave nothing. Layout tests should follow the functions: INF and NAN without a sign, and the switch to scientific notation at point above precision or below -3.